Two of our test files each define their own private copy of the same helper. It builds an order from the sample ticket, optionally with "Field=value" changes applied. A third test builds that order by hand from the sample ticket. When the ticket-to-order step changes, every copy has to be kept in step, and they can quietly drift apart. I want one shared way to get the sample order, with optional field changes, next to the existing shared sample ticket and reference data. That way every test starts from the same order.

In this file, ticketOrder takes a list of "Field=value" strings. It copies sampleTicket(), inserts each change by splitting on the first '=', and returns Order::fromTicket of the result. The other test file has a byte-for-byte identical ticketOrder in its anonymous namespace. A third test skips the helper and calls Order::fromTicket(sampleTicket()) directly. The shared fixture header already offers sampleTicket() and sampleReference(), so the order belongs beside them. The duplication has no real reason to exist.

I'll move the body into the shared fixture source as sampleOrder(const QStringList &changes = {}). I'll declare it in the header with a comment, and the header needs QStringList included. The default argument goes on the declaration only, because the definition can't repeat it. I'll keep the name distinct from ticketOrder so leftover local copies don't collide or shadow it.

In this file the local function goes. Its callers switch to sampleOrder, or sampleOrder(changes) where changes are passed: the limitOrMarket and changed shapes, the not-connected rejection check, the resting-order loop, and the market order sent through the desk. The other test file needs the same treatment, and the hand-built order in the third file becomes sampleOrder(). Any other copies elsewhere still need a look.

This is a pure refactor, so behaviour must stay the same. The splitting semantics carry over unchanged: the key is everything before the first '=', the value is everything after it, and the field-by-field insert overrides keys in order. No new test is needed. The existing data-driven anOrderFromTheTicket test already pins down how changes map onto direction, openClose and amount. It now exercises the shared function directly, and the suites should pass unchanged.